Searching stored field texts is slower than it needs to be whenever a text holds any character beyond ASCII. Today every such text is decoded and matched through the general rules, even when the search text is plain ASCII and case is kept, where matching on the raw UTF-8 bytes would give the same answer. Texts that are plain ASCII also get read twice: once to check that they are ASCII, then again to search them. Searches over large record sets should get faster while still answering exactly as FindRules::matches does. The benchmark report should also show the fastest run of each search beside its median.

Right now matchesUtf8 first runs isAscii over the whole field text. A text with any byte of 0x80 or more is decoded with QString::fromUtf8 and passed to matches(). Only plain ASCII texts reach findAscii, and only when the search text itself is ASCII. findAscii has two paths. With m_keepCase it jumps between candidates with memchr and compares the rest with memcmp. Otherwise it folds case by OR-ing each byte with m_caseBits and comparing against the lower-cased search bytes. So every ASCII text is scanned twice when the search text is ASCII, and every non-ASCII text pays for decoding and the general matcher, even when the bytes alone would settle it.

When case is kept and the search text is ASCII, the byte search is exact on any valid UTF-8. Every byte of a multi-byte sequence is 0x80 or more, so an ASCII byte sequence can only match real ASCII characters, and it sits exactly where those characters are. A blank next to the match is also a single blank byte. That means the memchr/memcmp search, which I am renaming findBytes, can run on the raw bytes with no ASCII check at all. I still need to confirm that FindRules' keep-case preparation leaves the text unchanged, and that the whole-word check after the search treats bytes of 0x80 or more as part of a word, as the rules would for non-ASCII letters. I also need to check what it does when the first occurrence fails the word test but a later one would pass.

Ignoring case is different. Lower-casing beyond ASCII can turn a non-ASCII character into an ASCII letter or change the length of the text. That can create an occurrence or move it, so a non-ASCII text still has to take the rule's own path. What I can remove is the separate isAscii pass. findAnyCase OR-s every byte it visits into an accumulator and reports through a flag whether everything stayed below 0x80. When it finds a match it must not return straight away: it has to keep scanning to the end. Otherwise a non-ASCII byte after the match would be missed, and the byte answer would be trusted where it should not be. If the flag says the text is not ASCII, the byte result is thrown away and matches() decides. I prefer this single pass over keeping isAscii in front of the any-case search, because the common ASCII case then reads each byte once.

A non-ASCII search text can never occur in an ASCII text, so for that case I keep the old early answer: it is false when the text is ASCII, and otherwise the general matcher decides. The header comment and the private declarations change to match, and the old findAscii goes away. In the benchmark I add a "best" statistic next to the median and print it with the CPU times, so single slow runs don't hide the gain.

Tests should pin down several cases. With case kept, an ASCII search text should be found inside text that has accented letters, including with whole-word matching directly beside a non-ASCII letter. With case ignored, a non-ASCII text must give the same answer as FindRules::matches. One case needs its match early and a non-ASCII byte after it, to prove the trailing bytes are still checked. Empty texts, search texts longer than the field, and matches at the very end of the field also need coverage.